The source tree's formatting is inconsistent with the project's formatter settings. Long argument lists wrap early, well before the configured column limit. Short one-statement functions are spread over four lines. The closing comment after an anonymous namespace has only one space before the `//`. Switch cases that hold a single statement use several lines, and aligned tables in some files are uneven. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews. The files should be brought in line with the formatter's output, with no change to behaviour.

This file reads the symbol table. Its code works as it is. The only problem is layout: it is not what the formatter would produce. The `sscanf` call in `read_symbol_line`, the `printf` in `parse_symtab`, and the `SymCreate` call all wrap after fewer arguments than the column limit allows. `is_structure_variable` and the destructor `Routine::~Routine`, which only calls `FreeVarsinRoutine(this)`, are each a single statement spread over four lines. The namespace closing comment has a single space before it where the formatter wants two. The other files need the same treatment: op-code tables, loader switch cases, and `store_string` calls.

The fix is a pure reformat, so I let the formatter decide every break. I will not hand-tune any of them. Wrapping the argument lists later in this file moves `&sl.type` and `S_TypeStr(type)` up onto the first line and pulls one-line bodies onto the signature line. I am deliberately not restructuring any code while I am here. For example, I leave `read_symbol_line` and its checks on `n != 7` and `word_complete` alone, and I do not introduce helpers for the repeated `static_cast<std::uint32_t>` conversions. Mixing logic changes into a whitespace sweep would make the review much harder to trust.

The risky part is format strings and `#include` order. The `sscanf` format `"%511s%n %d %d 0x%X %ld %d %511s%n"` and the `printf` format have to come through byte-for-byte unchanged. Only the breaks between arguments may move. The argument order must stay the same, because the formatter only rewraps. In another file the include sort moves `<string>` below `<fcntl.h>`. That is harmless for standard headers, but it is the one reordering I should double-check. The `ROUTINE_START_WORDS` trailing comment also gets re-aligned with the comment on the line above; that change is only cosmetic.

For testing, the existing suite should pass unchanged, and the compiled output should not change in behaviour. The useful check is idempotence. Running the formatter again over these files should report no differences. That pins the tree to the configuration, so any future formatting drift shows up right away.